The two places that take apart an external sheet prefix such as "'C:\dir\[Book.xlsx]Sheet1'!" disagree on where the workbook name begins and ends. When a directory in the path contains brackets, or when a workbook address is written in quotes and holds a bracket or a doubled quote, one side reads a different path, book and sheet than the other. Formulas then convert or display differently depending on which code handles them. Every such prefix should be split the same way everywhere, and these awkward addresses should be read correctly.

Right now the formula conversions use a local split that takes the first '[' and the first ']' after it. The Qt-side SheetPrefix::parse instead takes the last ']' and the last '[' before it. It also quietly accepts a token with no trailing '!' or with unbalanced quotes. So a path like "C:\[a]\[Book.xlsx]Sheet" splits differently in the two places. Neither of them understands a quoted address like "['http://h/x[1].xlsx']Sheet", where a ']' inside the address must not end the book.

I'll write one splitSheetPrefix next to sheetPrefix and have both callers use it. A quoted token is unquoted first. If the body then starts with "['", I scan for a quote that is not doubled and is followed by ']', and that ']' closes the book. A lone quote not followed by ']' stops the scan, and the whole body is treated as the sheet. Otherwise I take the last ']' and the last '[' before it, with a guard for a ']' at position 0. I am keeping the stricter rules: a trailing '!' is required, and a leading quote must be matched before the '!'. The Qt parse now returns an empty prefix when splitting fails. I still need to check that its callers always pass the '!'. In the conversions file, SheetPrefix becomes an alias of the shared struct, so showSheet and quotesSheet keep compiling.

Tests should cover a bracketed directory, a quoted address containing ']' and a doubled quote, "'It''s'!", a plain sheet, a token without '!', a ']' at the start, and a sheet range that the Qt side still splits on ':'.